The help text for `bkqy-cli scan` does not say that scanning now keeps a cache of each stock's latest daily record under MKDAT, or when that cache is reused. Users should learn where the file is, when it is trusted, and that deleting it is harmless.

The `scan` entry in `kCommands` describes the text, `--csv` and `--json` output and stops after the *_raw note. Other parts of the change probably make the scan write MKDAT/BKQYTAIL.DAT. That file holds the latest daily-line record read for each stock. On the next run, any stock whose daily file has the same size, modification time and change time takes its record from the file and skips the read. None of this is in the help. A user who finds an unfamiliar file in the data directory, or who wonders why a scan stays correct after the data is edited, has nothing to go on.

I am adding one paragraph after the output notes. It names the file's path and states the three-part freshness check exactly as the scan code should apply it. It also says the file is only a copy: deleting it costs one slower run, and a corrupt file gets rewritten. I still need to confirm the scan code really checks all three stat fields and rewrites a bad file, so the help matches. A help-output test could check that the path is printed.